The test helpers still manage Win32 handles by hand. TouchFile closes its file handle with CloseHandle after writing, and TempDirectory::RemoveTree calls FindClose after its search loop. Every future edit or early exit in these helpers risks a leaked handle, and in a temp directory that we then try to delete, a leak can stop the removal. The helpers should own their handles the same way the rest of the codebase now does, so cleanup happens on every path. Tests also keep building paths inside the temp directory by hand, and a small way to do that would help.

Today TouchFile opens the file with CreateFileW, returns early on INVALID_HANDLE_VALUE, writes the content, and then calls CloseHandle. RemoveTree opens a search with FindFirstFileW. It walks the entries, skipping "." and "..". For each one it recurses into directories or clears attributes and deletes files, and it calls FindClose once the FindNextFileW loop ends. Both are correct now, but the close only happens because it sits at the end of a straight path. The shared scoped_handle header already has ScopedFileHandle, and its trait set is gaining a find-handle type that releases with FindClose. A find handle must not go to CloseHandle, so it needs its own traits and can't use the plain file wrapper.

So I include base/scoped_handle.h and wrap the CreateFileW result in fp::ScopedFileHandle. The early return becomes a boolean test, and the explicit close goes away. In RemoveTree I hold the search in a const fp::ScopedFindHandle and pass find.get() to FindNextFileW. One point matters here. The find handle is scoped to the whole function, not the if block, so it is still open when RemoveDirectoryW runs on the directory. An open search handle on the directory could interfere with removing it. The sibling tools, the lock holder and the launcher, are moving to the same wrappers, and the header gains the two traits that the launcher and RemoveTree use.

I also add TempDirectory::File(name), which returns m_path + name. It relies on the stored path ending in a separator, which RemoveTree already assumes when it appends "*". A test should check that TouchFile creates a file with the given content, that a TempDirectory and its nested contents disappear on destruction, and that File points inside the directory.